The "SoundProc" settings saved in Config.ini (equaliser preset and bands, echo, compressor) should be brought to the three effect processors the same way every time they are applied, whether at start or on a chain that is already playing. Switching an effect on or off should be heard at once, at the same place in the file. Today the player mutes the stream, stops it and reopens it for every switch.

Today TPlayer::RefreshEffect handles an effect switch by muting the channel when the volume is above 0.1. For a non-http file that is playing or paused, it saves the position, stops, flips the processor, reopens the file, plays and restores the position (pausing again if it was paused), then slides the volume back. The engine already fades an attached effect in and a removed one out without a click, so this restart is not needed. It only causes a gap and a jump. I will reduce RefreshEffect to the switch itself. I will also add one function, ApplySoundProc, next to the processors. It takes the equaliser's ten band gains from EqPresetSliders(EqMode, Band), sets EqEnabled, and always powers the equaliser on, because that re-attaches the bands when it is on and removes them when it is off. It then sets the echo delay and level and the compressor ratio and level.

The trap is the echo and compressor switches. Calling SetEnabled(true) on one that is already on would probably attach a second instance with empty delay lines. So I call SetEnabled only when the wanted state differs from Enabled(), or when it should be on but FX is 0 (not yet attached, as before the first Play). Tests should check that reapplying identical settings leaves one echo attached, and that a stopped file is not started.